Streaming responses already cap how much of the response head the blocking client will read. Once the head is in, though, everything after it passes straight through. A peer sending a chunked body can stretch a chunk-size line, its extensions, or the lines after the last chunk indefinitely, and the HTTP library keeps each such line whole in memory. Framing in a chunked body that grows past a fixed bound should end the transfer with a clear message naming that bound. Ordinary bodies, including large ones, small chunks, and compressed data, must still stream in full.

Today the client wraps cpp-httplib's stream and counts every read against `kMaxResponseHeadBytes` and the status-line bound until the response handler marks the head complete. After that point `read` just forwards to the inner stream. The header comment on the new limit says cpp-httplib keeps a framing line whole, without bound. So once the body starts, a chunk-size line or trailer of any length is accepted. The head's state lives in a `ResponseHead` owned by `StreamClient` and shared by both the plain and TLS client subclasses.

I can't bound the body as a whole, because real answers run to megabytes. What I want to bound is only what the library reads that isn't data. The hook is that cpp-httplib hands every read of body data to the content receiver at once. The bytes read between two receiver calls are therefore framing the library is holding: the CRLF after a chunk, the next size line with its extensions, whatever follows the last chunk. I'll wrap the request's `content_receiver` so each call resets a counter of unhanded bytes. Body reads then add to that counter and fail like a broken connection once it is full, as head reads already do. I could parse the chunked encoding myself inside the stream, but that would duplicate the library's parser and could drift from it. Counting between hand-overs needs no knowledge of the format.

The edge cases decide the exact bound. A read in hand may end in data, so I allow `kMaxChunkFramingBytes + 1` bytes and refuse only when more is asked for before the next hand-over. That way framing of exactly the bound passes and one byte more fails. A compressed body is probably decompressed before it reaches the receiver, and a read may give the receiver nothing yet. For that to work the reset has to happen on every call, including one with no data, so the comment should say so. If that turns out not to hold for the library's gzip path, the test will show it. The bound applies only when the request has a content receiver. Without one, the library buffers the body itself and the assumption behind the counting doesn't hold, so the `read_body` path just forwards.

The struct now covers more than the head, so I'll rename it `ResponseReads` and the stream `BoundedStream`, and update the owning pointer and both client subclasses to match. `describe` needs a second message, "HTTP response chunk framing exceeds 65536 bytes", checked after the head's. The header gets the constant with its rationale, and the comment on `send` should say that framing past its bound also ends the transfer with `httplib::Error::Read` when a content receiver is set.

For tests, the hand-made peer serves chunked bodies, and I'll add a framing case list alongside the head cases. Refusals are expected for a long size line, long extensions, a long line after the last chunk, and framing of 65537 bytes. Framing of exactly 65536 should pass. Real-shaped bodies should also stream in full: 256 KiB sent as one-byte chunks, large chunks totalling 4 MiB, and a gzip body that yields nothing for a while. cpp-httplib takes no trailer, so a complete trailer ends the transfer with plain "Read". I'll record that as it is and not claim it for the new bound.

The existing schema-stream test loops over head cases for both the blocking call and its coroutine form. I'll pull that loop into a helper taking a case list, so the head test and a new framing test share it and both paths are covered for each case.